The TGA fuzz target keeps its anti-optimisation sink as a function-local static volatile declared inside the success branch. This makes the intent hard to see. The sink should be a single documented file-level variable so that its purpose is obvious and the image reads still cannot be elided.

When a TGA decodes, the harness computes the byte count from Width, Height and Bpp/8 and sums every byte of ImageData. This makes sanitizers touch the whole buffer. It then stores the sum into a `static volatile unsigned sink` declared right there in the branch, and finally calls ReleaseTGAImage. That works, but the declaration is buried mid-branch with no comment. A reader has to guess why a throwaway static exists, and the naming does not match the other file-scope names such as HEADER_SIZE.

I'll move it next to the other file-scope definitions as `volatile unsigned Sink = 0`, add a short comment saying it keeps the reads of the image from being optimised away, and have the branch assign the sum to it. Behaviour is unchanged: the store is still volatile, so the summing loop cannot be dropped. I'm keeping volatile rather than switching to a compiler-specific barrier, because volatile is portable and already proven here. No other code refers to the old local, and no new test is needed beyond the fuzzer still building and running.